The logger needs two behaviours to be fixed in place. First, when the log folder cannot be created (for example because a plain file already has that name), the logger should not retry on every write. It should try again at most once a minute, drop entries until then, and open normally once the obstacle is gone. Second, opening a log by a relative name should place it below the logger's base folder and create any missing folders. An absolute name should be used as given. In both cases the logger should report the path exactly as it was passed in.

The Logger is built with a name prefix, a base folder and a clock callback. On its first use it probably opens a dated file such as log_cdk_YYYYMMDD.txt inside a "log" subfolder, writing a "==> Started" header and, on Close, a "==> Finished" footer. The existing tests cover concurrent first entries, but nothing shows what happens when that first open fails. A failed open that retries on every Write would add a filesystem attempt to each log call, which is costly on a hot path. Retrying too rarely would lose the log for good. I want tests that pin down the intended middle ground.

For the retry test I block the folder by creating a file named "log" in a TempDir and check that IsOpen() is false after construction. I then remove the file and write once within the minute, and that entry must be dropped. Next I push the tick source forward with SetTickOffsetForTest(61000) and write again, which should open the file. I reset the offset straight away so a failing assertion cannot leave it set for other tests. The file contents must hold only the header, the later entry and the footer. That proves the dropped entry was not buffered and replayed. I use 61000 rather than exactly 60000, so the test does not fix the exact boundary.

For Open I use a table with a relative "sub/extra.txt", which should land in dir/sub with the folder created, and an absolute path in a second TempDir. Each row checks that Path() returns the string as given and that the file holds one DBG line plus the Finished footer. An explicitly opened file therefore gets no Started header. If the logger does not already resolve relative names or create folders this way, that code needs a look as well.